The platform layer's delete, remove-folder, copy, move and set-attributes helpers share their names with the familiar Windows file APIs. A reader can't tell a call to our guarded helper, which refuses to touch files a running process holds, items the host's temporary-file rules keep, or folders swapped for links, from a raw OS call. The names can also clash with the Windows headers. These operations should get distinct names that mark them as this project's data operations. Behaviour must stay exactly as it is, and every caller and test should use the new names.

Today the in-use tests call DeleteFile and RemoveDirectory directly. They expect a file held open by a running process and a folder under it to survive inside a FilesInUseScope. They expect a free file to go, and both to go once the holder stops. The host-rules test expects DeleteFile and RemoveDirectory to refuse items that the tmpfiles.d view keeps, such as .X0-lock, service-a\state and the .X11-unix folder. Those are the project's own guarded wrappers, but the bare names read like the Win32 functions. They probably also collide with the A/W macros when windows.h is included. So I'm renaming most of the helpers that remove or rewrite existing data: DeleteFile, RemoveDirectory, CopyFile, MoveFile and SetFileAttributes.

I'm renaming instead of wrapping calls in a namespace qualifier everywhere. Some callers already write platform::DeleteFile, and a qualifier doesn't stop a preprocessor macro from rewriting the token. I'm leaving CreateDirectory, CreateDirectoryChain, WriteFileAtomic, GetFileAttributes and the existence and info queries alone for this step. Apart from WriteFileAtomic, which can write onto an existing file, they either only add things or only look, so the "data" naming matters less there. Whether they need the same treatment later still needs a look.

This is a pure rename, so every call site has to move with the declarations: this in-use test file, the safe-paths operation table and link-swap test, the listing and file-operations tests, and the quarantine tests that call through platform::. Production callers probably need the same sweep. In the safe-paths table the human-readable labels like "DeleteFile" can stay, since they only name the case. The tests should pin down that nothing changed. They should keep the same true and false expectations on the renamed calls, the same case-insensitive paths, and the same checks that the held or kept item still exists afterwards.